A distribution KDM can carry a signed CompositionPlaylistId that names a different composition from the one in its RSA-protected EncryptedKey blocks. The key source needs a test proving that such a KDM is refused, with an error that quotes both ids, even when the genuine signer has re-signed it. Without that, a document whose ids disagree could go on to be used for re-issuing keys.

The test fixture already checks distribution KDMs whose blocks disagree or carry markup. What it lacks is a case where the only defect is the signed CompositionPlaylistId. I build a valid KDM with writeDistributionKdmWith for m_cplId. Then I use replacedOnce to swap the first "<CompositionPlaylistId>urn:uuid:" occurrence for a different UUID, and re-sign the result with the real signer leaf key through resigned. Because the signature then verifies, a refusal can only come from the cross-check against the EncryptedKey content, not from a broken signature.

The expectation goes through expectDistributionKdmRefused. It should match the message fragment that quotes the forged urn:uuid id, then "does not match with the value in the RSA protected <EncryptedKey> structure", then m_cplId. That pins both the direction of the comparison and the quoting. Whether the key source already produces exactly this text still needs a look. If it does not, the comparison or its wording has to be adjusted so the test fails only when that check is missing.